A recompressed or downsized copy of a picture with no real detail, such as a smooth gradient or a clear sky, is not recognised as a copy of its original. The look-based similarity measure should match such pictures by their broad layout. It should not reject them because their leftover compression noise fails to correlate.

Today the placed-measure lambda in ZPLookProbe::placed samples both regions and records their grey correlation. It then runs keepDetail on each region, taking away the twice-blurred layout, and uses the correlation of what remains as the detail score. That score must reach detailLimit. In a smooth gradient almost nothing remains after the blur is subtracted, apart from JPEG noise. The noise differs between quality 95 and quality 40, or after a resize, so the detail correlation is near random and true copies are rejected. My fix is to have keepDetail return the share of the variance that survives, measured as the energy of the samples after versus before. When either side keeps less than a small share, the detail step is skipped and counts as passing, with detail preset to 1.0. Lowering detailLimit instead would let different text on the same background slip through. A zero-energy region gives a share of 0 and so skips the step as well.

The header comment describing step 4 needs to say that a region with next to no detail passes it. A test should pin down that a 640×480 gradient saved at quality 95 joins its quality-40 copy and its half-size copy. The existing tests should keep showing that scenes with the same layout but different detail stay apart.